The cutter can only keep the marked range. Users also want to cut a marked range out of a file and keep everything else, joined at a seam. When they listen to that result, playback should start a little before the seam so the join is heard at once. They also want fades and a level setting for the next cuts. Finally, the marks need a history so edits to the range can be undone and redone from the window.

Right now the engine keeps the marked range as two plain qint64 fields, startTime and endTime. setStartTime and setEndTime store into them as given. prepareSplit passes them to the splitter, multiplied by 1000. The window does its own clamping in applyMarks. That arrangement gives no place to keep a history for undo and redo, and nothing ties the range to the player's duration. So I am replacing the two fields with a MarkModel owned by the engine, which getMarks exposes. The model gets its duration from QMediaPlayer::durationChanged. The existing setters and getters go through it, so callers keep working. Clamping and history live in the model. The window's applyMarks moves to its own marks source file and relies on the model.

For removal, the engine gains a removeRange flag and a pieceShape, and passes both on to Mp3Splitter through setRemoveRange and setLevel (a LevelRequest). One edge case needs care. When the range runs up to or past the file's duration, removing it should keep only what comes before the start. In that case I pass an end of 0. To play from just before the seam, I record seamFile and seamFromMs and, only on the first playback of that exact path, clear it and then apply the position. stopSplitThread has to clear the old seam and set the new one from the splitter's result. I still need to check how that result exposes the seam offset. SeamPreviewMs, which I set to 3000, is the lead-in before the seam. Tests should cover three things: the zero end when the range reaches the file's end, the one-shot seek, and that the level fields reach the splitter.